The birthday view reads every player's complete record just to list names and birth dates, which is wasteful on large clubs or slow server connections. The list should load only what it shows. Selecting a player there, by clicking a row or one of the naming summary labels, must still hand the other views the player's full record, address included, as it does today.

Right now Refresh fills m_list with m_store.GetPlayers, so every column of every player comes in, although the birthday figures and the tree only need ids, names and the date parts. TreeListChangeNode and SummaryLabelClick each broadcast evPlayerSelected with a const_cast pointer straight into that list. Once the list holds only names and dates, broadcasting those entries would give the other views records with an empty address and no timestamps. So I switch Refresh to a narrower store read, GetPlayerBirthdays. It has to return the same players as GetPlayers, in the same order, including one hidden by a deleted city, so the figures don't change.

For selection I add a SelectPlayer helper that loads the whole record with GetPlayer into a member, m_selected. Keeping it as a member means the pointer handed to the listeners stays valid after the call, and it removes the const_cast. If the player was deleted after the list was read, GetPlayer leaves the playerid differing from the listed one, and I send nothing rather than a half-empty record. Both click handlers route through the helper, and a null player or a -1 label id still does nothing. Tests should check that the brief read matches GetPlayers' ids, names and date parts with other fields empty, and that a selected player arrives with his stored street.